Scanning LibreOffice through its accessibility tree is too costly. Its GTK plug-in is treated like GTK 3 and gets a full snapshot that includes every item of every menu. Walks also read names of panels, tool bars and scroll bars that nobody uses. The scan should ask LibreOffice only for what is on screen and needed.

Today, listing AXChildren prefetches the name and description of every child. Many children are fillers, panels, scroll panes, tool bars, separators or scroll bars, and the walks never read their names. Only the climb from the focus, looking for a container's label, might need them. I want a small predicate in this file, `isLayoutRole`, declared in the header. The child loop can then prefetch names only for children whose memoed role is unknown or not a layout role. Children with an unknown role still get prefetched, so nothing needed is lost. A name read later still goes through the normal path, so the focus climb keeps working. Raw children are still prefetched for every node but LibreOffice's closed menus.

For LibreOffice, the snapshot costs more than the reads it saves. I'd rather skip the snapshot when the app's root is named "soffice" than drop GTK as a whole. Closed menus, meaning MENU elements that are not SELECTED, shouldn't have their children asked for at all. Tests should check that layout-role children get no name prefetch, that unknown roles still do, and that a LibreOffice closed menu lists no children while an open one does.